When the user picks a language and the settings file cannot keep it (full disk, file not writable, a folder in its place), the choice seems to stick for the session and nobody is told. It may even land in the file later, after the user has moved on. A language choice should either be kept on disk or refused with a reason the user can read. That reason should be in the newly chosen language and should name the settings file.

Today LanguageManager reads and writes "ui/language" through QSettings. In applyLanguage with persist set, it calls setValue and sync, then ignores the result. QSettings keeps the value in memory when the file refuses it and retries later, so there is no honest answer to "was it kept". The rest of the program is moving to a SettingsFile class that reads and writes the same INI file itself. It takes the file's lock, applies only its own change, replaces the file atomically, and returns a StoreFault. storeFaultText turns that fault into words and names the path with the home folder shown as ~. I use that class here rather than checking QSettings::status() after sync, because status does not remove the pending write. The key splits into group "ui" and key "language", so existing files still read the same. The constructor's read goes through SettingsFile::value, with "system" as the fallback.

On a persisted change I store the text of write()'s result in saveProblem_. I do this after the new translator is installed, so the reason appears in the chosen language. The header probably needs that member, plus a way to expose and signal it, and that still needs a look. The language test helpers move off QSettings to SettingsFile as well. A test should set simulateNoSpace and switch language. It should then check that saveProblem_ is non-empty, translated, and names the file, and that the stored value is unchanged. A normal switch should leave saveProblem_ empty.